The damaged-and-torn-saves test leaves much of the repair of a sector save unchecked. It does not check what the message box tells the player about the damaged file and how the sector starts again. It does not check that a rename refused only for a moment still goes through. It does not cover a damaged statistics file next to a good sector file, or a statistics file that cannot be set aside. Nor does it check whether later saves come back after a damaged sector is saved again, or whether one copy of the game clears another running copy's half-written files. Each of these can lose a player's campaign unnoticed, so I want all of them pinned down.

The table test builds each case from a sector number, the bytes of the .dat and .stat, and any .tmp files. Where a row needs it, the .dat's .bad name is blocked by a folder. The test then loads the sector and checks docked units, ore, whether the .dat lies beside as .bad, and how often "Can't load objects" appears in debug.txt. It never reads the rest of the box, so the box could name the wrong file or say nothing about the sector starting over and still pass. It also never checks the .stat's .bad, although setting a damaged .dat aside should take its statistics along.

I add a list of expected box lines to each row and look each one up in the log, followed by a newline, so that a line cannot match as a prefix of a longer one. Three kinds of row get these lines. A kept file gets the .bad path. A sector that cannot be set aside gets "Повреждённый файл не удалось отложить, он не будет перезаписан:", and the untouched path when its statistics block it. A cut .stat under a good .dat gets "Can't load statistics on hero station!", the .stat.bad path and the line about pilot statistics starting anew. For that last case the .dat loads, so "Can't load objects" must not appear and the .dat must not be kept as .bad. Only the .stat lies beside, and the docked pilot's kills read 0, not the saved ones.

The statistics can be blocked too. With a folder on the .stat's .bad name, the pair is probably set aside together or not at all. The .dat stays as it was, with no .bad, and the box says it will not be overwritten. I remove that folder after loading so the common check on .stat.bad reads an absent file. The .stat.bad must hold the original statistics when the .dat was kept or when the .stat was kept alone. Otherwise it must not exist.

For renames refused in passing, I hook g_PlayerFileFault with a function that answers EBUSY to the first few "rename" steps and counts attempts per path. With kPlayerFileTries − 1 refusals the .dat must still end up as .bad. It should take exactly kPlayerFileTries attempts: fewer means the retry loop gives up early, more means it keeps going after success. I reset the hook right after the load, so later steps of the test run without it.

The gap case follows the rule just changed in WriteSectorSave. A save written where none existed starts anew only for sectors after 1, because sector 1 is saved from the default start at the very load that found it missing. With sectors 1 to 5 and a cut sector 3, loading sector 3 should leave two saved sectors and a 03.dat.bad holding the cut bytes. Saving sector 3 should bring the count to three and remove sector 4, so the older saves stay gone rather than reappearing behind the new one. The earlier sector-1 rows still expect docked units and the saved .dat back, which guards the exception.

Last, a second copy of the game in the same folder. If another process holds a shared flock on kRunLockFile, a Player.cfg.tmp may be that copy's write in progress, so ClearPlayerFileLeftovers must leave it alone. Once that lock is closed, the same call removes the file. This needs fcntl.h, sys/file.h and unistd.h in the test, and cerrno for EBUSY.